The tool reads and writes PNG, TIFF and binary PGM/PPM, but not JPEG. That is the most common photo format, so anyone holding camera or web images has to convert them with another program first, and has to convert the results back afterwards. The tool should read JPEG input (8-bit grey and RGB) by recognising the file's contents. It should write JPEG when the output is named .jpg or .jpeg. The user should be able to set the output quality from 1 to 100, with a sensible default. The tool should reject JPEG output it cannot hold, such as 16-bit or float samples, with a clear message.

Today the I/O header knows three formats. FileFormat has Png, Tiff and Pnm. There are decode and encode functions for each. formatForPath maps .png, .tif/.tiff and .pgm/.ppm/.pnm, and throws ImageFileError for anything else. decodeImage picks a reader by sniffing magic bytes, so a JPEG falls through to the "not an image this tool reads" error.

I'll add a Jpeg enumerator and a decodeJpeg and encodeJpeg pair alongside the other codecs. On the reading side, decodeJpeg takes the same maxPixels limit as the other readers so a hostile file cannot force a huge allocation. decodeImage recognises JPEG by the bytes 0xFF 0xD8 0xFF. I check that before the PNM test, which only looks for 'P' followed by '5' or '6'. formatForPath accepts .jpg and .jpeg. checkWritable rejects anything but UInt8 for JPEG, and it does that before the existing float check so the message points at --depth 8. The header comment needs to list JPEG and the new extensions.

Quality is the part the other formats don't have. I could add a separate write function for JPEG, but it is simpler to give writeImage a jpegQuality parameter with a default, kDefaultJpegQuality set to 90. That keeps every existing caller compiling unchanged and keeps the temp-file-and-rename path shared. encodeJpeg alone takes quality explicitly, since it is the only codec that uses it. The command line gets --quality, which takes digits only, at most three characters, and must fall between 1 and 100. It can be given twice only with the same value. Without -o it is rejected, like --depth. It is also rejected when the output is not JPEG, instead of being silently ignored. Help text and the unknown-extension message should mention .jpg.

Tests should round-trip through the tool itself, PNG to JPEG and back to PNG. The picture should be smooth enough that JPEG's loss is small and predictable. The tests should check channel count and size exactly, and the mean absolute error against bounds that widen as quality drops. They should cover grey, colour, quality 100 and quality 10. The read-back run should also produce no warnings on stderr. Separate checks should confirm that 16-bit or float output to .jpg fails, and that --quality with a PNG output fails.